The delay effect's settings (time, feedback, volume, sample rate, on/off, sync, tempo, ping-pong) are changed from host threads while the audio thread is rendering. Those reads and writes are unsynchronized and can give torn or inconsistent values. Switching the delay off also clears its buffer from a non-audio thread while it may be in use. Settings should reach the audio thread cleanly, and clearing should never race with rendering.

Today the Delay stores its settings as plain int, float, double and bool members. Setters such as setActive and setSamplePerBeat write them from host threads, and process reads them on the audio thread, so the two threads touch them with no synchronization. Worse, setActive(false) calls memset on the whole line right away. That can run while process is halfway through reading and writing that same buffer. Only time is already snapshotted once per block.

I'll make each shared setting a std::atomic and, in process, read feedback, volume, pingPong and sampleRate into locals once per block, the same way length is taken from time today. A lock would be wrong in the audio callback. Instead of clearing the line in setActive, I'll set an atomic clearRequested flag. process consumes it with exchange(false) at the top, before the active check, so the memset always runs on the audio thread. The check comes first so that a clear requested just before switching off still happens even though process then returns early.

The values are still separate atomics, so one block may see, for example, a new time with the old feedback. That is acceptable. side, fade and writeIndex stay plain because only the audio thread uses them, though I should confirm no setter touches them. A test should show that toggling the delay off and on leaves the line silent on the next processed block.